The explain command shows what compiled files hold for slot fields, but it says nothing about fields that end up in grid cells. The compiled grid can hold a different value from the one written. A signal's time at 32250 m is stored with no time when sx is 1. A mountain range's type loses its tunnel flag, or becomes 3 when the range joins the previous one. Users reading the explain output can't see this. Explain should show "-> stored as H (cell N)" whenever a cell holds something other than the value read.

Right now DescribeCompiledField only looks at the compiled output through slots. CompiledRecords::SlotOf scans the provenance records for the one whose file, line and column match the keyword, and returns its first slot. If the format has in_slot, it reports what that slot holds. Fields written into TrackGrid cells, like a signal's timing or a range's mountain byte, have no slot path at all, so any change the compiler makes to them is invisible. The provenance records already list the writes each record made, tagged by CellPart. That is what I need to find the cell.

I'll pull the record lookup out into a private RecordAt and rebuild SlotOf on top of it. Then I'll add FirstCellOf, which returns the first write of a given part, or -1. FieldFormat gains a cell_part and an in_cell reader, with null meaning the field is not held in a cell. When compiled is present and in_cell is set, the description appends a cell remark, but only when the stored form of the written value differs from what the cell holds. This follows the existing in_slot design rather than special-casing signals and mountains in the explain code. The remark returns nothing if no write exists, the grid is missing, the cell is out of range, or the value can't be converted. That last case keeps unparsable input from producing noise. Only the first cell of that part is reported, which for a range is its first profile cell. That matters for the join case, where the first cell carries 3. The field formats for the signal time and the mountain type still need their cell_part and in_cell entries wired up.

The test should run explain on the built-in Vastro - Dreo scenario. It should expect "tempo = 228 -> stored as …" to name the cell from CellOf(32250). For the mountain, it should expect "type = 12 -> stored as 3" at ProfileCellOf(1550), since that range starts 100 m after the one before it ends. It should also check that neither output contains warnings.